Searching a media that the name index cannot narrow is slow on large catalogs. Every record is copied out and tested in full, long names are looked up for each one, and the parent of every record is kept just to build hit paths. Most records cannot possibly match the name pattern, so nearly all of this work is wasted.

The whole-media search should be much faster while its results stay exactly the same:
- the same hits, in record order;
- the same folder paths, including long folder names;
- the media's present name applies to the root;
- exact names are honoured;
- the hit cap holds;
- a media with a damaged link still gives no hits, unless the search is stopped first, in which case it keeps the hits found before the damaged record.

Today SearchMedia hands a lambda to catalog_.VisitMediaRecords. The lambda gets a TFileRec copy for each record. For each one it checks LinksAreSound and pushes the parent into parents_. When the stored name fills kNameCap it fetches the long name. Folder names go into an unordered_map that points into an arena. Then every record is run through Matches. A stop is signalled by throwing StopVisit out of the visit. HitPath walks parents_ up to the root and joins the segments. It caches only the last parent it saw. So the cost is the full copy, the full test and the bookkeeping for every record, whatever the pattern.

I want to read the records where they lie in the file, a block of kContinueInterval at a time, through a record area the catalog opens for the slot. If that cannot be opened, the media fails as an unreadable one did before. Within a block, a cheap pass over the raw bytes does three things. It checks the parent and first-child links: the root's parent is -1, any other record's parent lies before it, and a child is -1 or lies after the record and before count. It records each folder's parent and stored name in record order. It collects candidates.

Candidates come from two sources. A byte scan of the block, prepared once in SetConditions from the name patterns, supplies the records whose names may hold the pattern. On top of that, some records must always be tested in full: the root, because its test must see the media's present name; any record whose stored name is full, because its real name goes past the stored bytes; and any record with an exact name. When no quick scan is usable, every record is a candidate. Candidates are sorted and made unique, so hits keep record order. Only those records are copied into a TFileRec and passed to Matches.

I'd rather not keep parents_ for every record. HitPath can go up through the folders it knows, looked up by binary search in the ordered folder list. A parent that is not a folder is read again from the area. The walk always ends because every parent lies before its child. Each folder path on the chain is cached in a map, so later hits under the same folders cost one lookup. Long folder names are resolved only when a path actually needs them.

Damage and stopping need care. When a record's links fail, only the records before it in that block are tested, and later blocks are skipped. The loop still asks keepGoing at each block start. A stop therefore returns true with the hits before the damage, while running to the end clears this media's hits and returns false. The exception-based exit goes away. Once the hit cap is reached the links are still checked, so damage later in the media still voids it. The header comment on SearchMedia should say what a stop keeps.

Tests should cover two things. First, a media whose record one block plus ten has a child link past the end. When the search is stopped at the third block, it keeps exactly the hits before that record, both with a name pattern and with empty conditions that include the root. Run to completion, the same media gives zero hits. Second, the quick pass must never lose a match. That needs names with the pattern at the start or end, beyond the stored bytes of a long name, in full-width letters that fold, and in the media's own name. It also needs a negative case: a two-byte character whose second byte looks like an ASCII character must not produce a false hit. The record area itself should return the same bytes as the visit, whether it is mapped or read, and a cut file should give no area.